The browser's merged results and the sync each turn a row into a key "as UNION compares it". Each has its own way of writing that key, so their rules can drift apart: a row the browser treats as a duplicate could get a different identity during sync. The browser also builds a fresh key string for every row it walks, which adds up over millions of rows. Both places should share one definition of row equality, where a whole-valued float equals the whole number, and the per-row work should stay cheap.

Today `MergedResults::isNewRow` builds a new `std::string` for every row. The file-local `appendCellKey` writes each cell into it: 'N' for null, 'W' plus the 64-bit pattern for whole numbers and for floats with a whole value under 9.2e18 in magnitude, 'F' plus the bit pattern for other floats, and 'T' plus a length and the UTF-8 bytes for text. The key is compared with `previous_` and, when they differ, moved into it. The sync's `RowEncoder` writes its own identity instead. That one uses 'N', 'I' or 'R' followed by decimal digits and ';', and it has a separate `isWholeNumber`. The two encodings look alike but are not the same, and the comments on both claim to match UNION. That is the real problem.

I'm replacing both with one shared `appendUnionKey` that writes into a `QByteArray`, and both callers use it. The alternative would be to keep the local function and copy it into the sync. That just recreates the drift, so this file gives up `appendCellKey`, `appendBytes` and the `<bit>`/`<cmath>` includes. `previous_` becomes a `QByteArray`, and a new member `key_` holds the row being built. It is cleared for each row, and after a mismatch it is swapped with `previous_` rather than moved. The aim is for both buffers to keep their allocation. I still need to check whether `QByteArray::clear()` keeps capacity or frees it. Where `appendUnionKey` is declared still needs a look too, and the header for this class must make it visible.

The edge cases are the important ones. 1 and 1.0 must produce the same key. A float at or beyond the whole-number limit must stay distinct from any whole number. Text has to be length-delimited, so that adjacent cells "ab","c" and "a","bc" do not collide. Null must not equal empty text. Tests should pin each of these, both for merged-result deduplication and for sync identity, and check that the two agree for the same row.